The maintenance engine's commit/rollback retry is tied to the error form. Every engine drags in the window layer, and tests cannot drive an engine without a dialog appearing when a write fails. The retry loop should stay the same, but each caller should decide how failures are reported. Maintenance forms should keep their current error-form behaviour. Tests should retry record locks and let every other failure reach the caller.

Today `RetryThrough` holds the whole loop. It resets the form's status, runs the operation, and on any exception hands it to `HandleDBError`, which returns only after a record lock or a reconnect. It then pauses and throws `EAbandon` when the wait gives up. When no form is passed, it builds one lazily on the first error. `TMaintEngine::CommitOrRollback` calls `RetryThroughErrorForm` and `Wait()` silently falls back to `TLockWait`, so the engine needs the error form and retry notice headers. I will move the bare loop into a generic `RetryUntilDone` over a wait and an error-reporting interface. The error form becomes one implementation of that interface, and `RetryThrough` becomes a thin wrapper over it. I prefer this to adding a "no UI" flag to the existing function, because the engine should not know about forms at all. The engine therefore takes its reporter and its wait factory from the caller. The vendor and customer modules pass `MaintFormWait()` and `MaintFormErrors()`, and the engine's default wait goes away.

One behaviour shifts when the form is null. The reporter now prefers the module's `ErrorForm` over making its own, and because of that it also resets that form's status before each try. I need to check that callers passing null accept this. A form it creates itself must be kept and reused across retries. Tests should check three things: a record lock retries until the test wait cancels and `EAbandon` is thrown, a non-lock failure propagates at once, and success returns after a single try.